Several source files each carry their own private helper for truncating a float to an int within the int range, plus similar saturating clamps. The copies differ in name and input type. The project should have one shared, consistent behaviour, so conversions cannot drift apart and callers that still use a raw int cast can be fixed.

In this file, an anonymous-namespace TruncateToInt takes a float. It returns 0 for NaN, the int max at or above 2147483520.0f, and the int min at or below -2147483648.0f. Otherwise it truncates toward zero. Another file has an identical copy. The font code has a double-based Trunc and a 64-bit Saturate. The live-value registry has a float helper that truncates but is confusingly named SaturateToInt. I am moving all of these into one shared core/IntRange.h with TruncateToInt and SaturateToInt. In this file that means dropping the local definition and including the header. The remaining uses of TruncateToInt here should keep behaving as before, which needs a check.

Keeping local copies would only invite further divergence. The shared header probably needs float and double overloads, since the font code passes doubles. A double above the int max must still saturate, and NaN must still give 0. Tests should pin down NaN, both float boundaries, negative truncation toward zero, and 64-bit saturation at both ends.